The client test harness can only start the client with unlimited disk writes, so no test can check what the client does when a file it writes, such as a screenshot, cannot be written in full. Tests need an optional per-file size cap on the started client. Existing tests must behave exactly as they do now.

Today ClientChild forks. In the child it opens the log, changes into the folder, points stdout and stderr at the log, and calls execve. Nothing in that path restricts what the client may write. I plan to add a trailing constructor argument that defaults to -1, meaning no cap, so every current caller is unaffected. When the argument is 0 or more, the child calls setrlimit(RLIMIT_FSIZE) with equal soft and hard values just before execve. The limit then applies only to the client, because rlimits survive exec, and the test process keeps its own. setrlimit is a plain system call, so calling it between fork and exec is fine. I prefer this to building a tiny full filesystem or interposing on write, both of which are far heavier.

There are edge cases. The cap covers every file the child writes, including client.log through the duplicated descriptors, so a small cap also truncates the log a test may read. Going over the limit raises SIGXFSZ, which kills the process by default. I still need to check whether the client ignores that signal, or whether a test should expect the client to die. The setrlimit result is ignored, so a failed call would silently run the client uncapped. A test should show that a failed write leaves earlier screenshots untouched, in line with the new no-overwrite naming, probably.